The download tests check only that a body above the size limit is refused. They never check the limit itself. Nothing pins that a Content-Length of exactly 1 GiB passes the head check, or that a body without a length that reaches the limit exactly is still accepted. The stall test only checks that the download ends with a decoding error, not that it gave up early. I want these boundaries covered, so that an off-by-one in the size check or a stall timeout that never fires is caught. None of the tests should send a gigabyte.

Today ABodyAboveTheLimitIsRefused runs two rows. One sets transport_.download_limit to 1 GiB and serves a small body with a Content-Length of 1073741825. The other sets a limit of 2000 and serves 5000 bytes in 1000-byte chunks with no length. Both expect the last event to be phase "error" with download_too_large_text(limit). So the tests only show that bodies clearly over the limit are refused. A check that compares with >= instead of > would pass unnoticed, both at the head and while the body arrives.

I'll add the at-limit cases beside the over-limit ones. Each row gets its own expected error text, since the at-limit rows fail for different reasons. A Content-Length of exactly 1 GiB must get past the head check. The server then sends only "small", so it ends as a stalled or short body with kDecodingBodyText. A body of 2000 bytes with no length under a 2000 limit must be taken whole. It then fails minisign verification, which shows it reached the end instead of being cut off for size. I'll build the lengths from a gib constant with std::to_string rather than writing 1073741825 literally.

The 1 GiB rows should run under the transport's default limit, not one the test sets, so the test pins the real default. I'll make the row's limit a std::optional and fall back to a default-constructed UpdaterTransport's download_limit when it is absent. I probably need to confirm that this default is 1 GiB, or the at-limit row means nothing. Only the growing-body rows use the small 2000 limit, which is what keeps the tests from sending a gigabyte. Since rows now differ, I'll also stream row.name into the two expectations so a failure names its row. SCOPED_TRACE already does this, but it's cheap.

For ABodyBelowTheLowSpeedForTheStallTimeEnds, the final error alone doesn't show that the transfer was abandoned rather than finishing slowly. I'll take progress_of(seen), require at least two entries, and check that the second-to-last progress value is below 50. That shows it was given up after the stall time with most of the body still to come. I use the second-to-last entry because the last one may be the error itself. That depends on how progress_of orders entries, which I should check.